When the server cannot create a thread for a new connection, it dies at once, whatever the reason, and takes every running connection with it. Running out of processes or stack space for a moment is common under load and passes as soon as one of the server's own threads finishes. The server should ride out that refusal: it should wait for a thread to end and try again. If none is running, it should give up only on that one connection. Any other refusal should still end the server. The tests should pin down all three outcomes.

Today the server's main loop calls pthread_create once per connection and hands any error greater than zero to dieWith("thread create"). The only test, ThreadCreateFailureEndsTheServer, makes every clone3 fail with EAGAIN and expects that message and status 1. That test describes exactly the behaviour I want to drop for EAGAIN. EAGAIN from pthread_create usually means a process limit or a stack that cannot be mapped right now, and one of our threads ending frees what is needed.

On the server side, the main thread samples live, which counts this connection plus the threads still running, and then tries pthread_create. On EAGAIN with seen above 1, it does live.wait(seen) and retries. With seen equal to 1 nothing of ours can end, so it prints the error, closes connFd, frees the cell, undoes its ++live and goes on accepting. Other errors still die. For this to work, threadFunc must notify on every decrement, not only when live reaches zero. Otherwise the main thread could sleep while threads keep ending. I am relying on notify_all making no call when nobody is waiting, so it costs nothing in the common case.

The test becomes a parameterized ThreadCreateFailure with three rows, each driven by two clients connecting at once. The first row injects EPERM on every clone3 and expects the old message with EPERM, status 1. The second row fails only the first connection's clone3 with EAGAIN: the first client reads nothing, the second gets its 25 bytes, stderr carries the EAGAIN line, and the server keeps running. The third row delays the first write so the first connection's thread is still alive when the second connection's clone3 fails. Both clients then get 25 bytes, stderr stays empty, and the status is 0. For the two surviving cases I stop the server the way the earlier test does, with SIGTERM sent through tgkill to the main thread found via tracee. Meanwhile I keep draining output with fetchLine(0ms) until strace exits.

The single-fault helper kit::Fault is not enough here, at least the way I use it. The third row needs a write delay and a clone3 error together, at exact positions. So I build the strace argv myself, with one -e inject= per expression, and -f -o into a TempDir. Afterwards I check that the trace contains "(INJECTED)". A row whose injection never fired would otherwise pass or fail for the wrong reason.

The clone3 index is delicate. Under ThreadSanitizer the runtime makes its own thread first, so the first connection's clone3 is the second call rather than the first. I key that on __SANITIZE_THREAD__ in a firstThread constant, and the third row targets firstThread + 1. The EPERM row uses 1+, so that offset does not matter there. I also set ASAN_OPTIONS=detect_leaks=0, probably because leak checking does not cope with running under ptrace. The emulator skip stays, since the injection would hit the emulator's own threads.

One timing edge remains. In the third row the 500 ms delay on the first write has to outlast the accept and failed clone3 of the second connection. That should hold comfortably, but it is the assumption the row rests on. Another point to keep straight: in the second row the lost connection must be the first one, so the first client reads zero bytes rather than an error.